Several test programs each carry their own copy of the routine that waits for a visible dialog, and the copies have drifted. One only sleeps between polls, so windows owned by the waiting thread stop handling messages. The programs should share one consistent behaviour for waiting on dialogs.

This file keeps a private FindDialog and WaitForDialog. Its FindDialog uses HasClass, a case-insensitive lstrcmpiA match on "#32770", and skips invisible windows. Its WaitForDialog polls EnumWindows until kWaitMs runs out, calling Sleep(kPollMs) between tries. Another program has nearly the same pair, but it calls Pump so the caller's windows still get their messages dispatched during the wait. Sleeping leaves any window on the waiting thread unserviced, which can stall whatever that window is meant to do while the dialog is awaited.

Rather than patch this copy to pump as well, I will drop it and rely on the single WaitForDialog, with Pump, that the shared dialogs code now declares. The shared FindDialog compares the class name with case-sensitive lstrcmpA. That should be fine for the real "#32770" class, but it is a small change from this file's version. HasClass stays, since other code here probably still uses it. A test should check that a visible dialog is still found within kWaitMs, that 0 comes back when none appears, and that the caller's own windows keep handling messages while it waits.